When a project file cannot be read, or only part of it can, the run record and the reports say nothing about it. A row that fails for that reason shows only "no error line in the log", and a row that builds despite an incomplete read gives no warning. The reports should state both cases plainly so users know why.

The record structs carry what the HTML and console reports need. Today RowFailure_st has only firstError and the knock-on cause. The project pack can now fail a row without building it, because its project file is unreadable. That leaves a failReason and no log, so firstError stays empty. RowOutcome_st also has nowhere to put what the reader could not evaluate. That happens with unknown expressions, or when the solution builds a configuration the reader never found and the row is built anyway. I'm adding a reason to RowFailure_st and a readNote to RowOutcome_st, both empty by default. I'm not folding the reason into firstError, because firstError means a line from the log, and the reports format the two differently.

ReasonHtml then shows the reason in its own style. It drops the "no error line" note when a reason exists and adds the read note to any state. FailureText prefers the reason over firstError. The console prints readNote under the row. Whatever fills the record from the rows still needs a look, to copy failReason and readNote across. Tests should check that an unreadable project yields a failed row with the reason and no log. They should also check that a missing configuration yields a Normal row carrying the note.